The process command ignores the processing options (--detrend through --baseline) when it runs records. The record is transformed, filtered and written exactly as it was read. The wanted behaviour is that these steps apply to each record as read, before anything else happens. The Fourier transform, the output files and the plots should then all reflect the processed and possibly padded record, and a record that cannot be processed should be refused with a reason.

RecordProcess currently reads the record, checks the series through check_series, which sets record_length_ from state.nt, and then goes straight on to transform, filtering and the spectra files. asks_for_new_files only turns on for the full layout, response spectra or the smoothing options, so processing has no way to ask for the extra files it produces. I plan to add one step, run_processing, right after check_series and before transform. It returns at once when options_.processing.asked is false. Otherwise it calls process_record_as_read with the state holder, the staged files, the record and the plot flag. Padding can make the record longer, so the limit passed is kLongestFullRecord in the full layout and kMaxTransformLength otherwise. Any reason that comes back is thrown as RecordRefused, the same way the other steps fail.

Because the holder can now hold a new state, I refresh state_ and record_length_ afterward. Later steps would otherwise use a stale pointer or the length from before padding. I also add processing.asked to asks_for_new_files so the processing outputs get counted. A test should check three things: the transform length follows the padded length, a record that goes past the limit is refused with that reason, and runs without processing options behave as before. The shared helper in processed() takes a similar path, so its output should probably agree with this one.